When the host binds a filter to a file through a stream, as Windows Search does, a failed file's described cause still comes from the media runtime's metadata editor opening the file by path. That route can answer differently from the filter's own route. Failure causes should reflect how the filter actually read the file.

Today DescribeFailure takes only a path. After its path checks and the empty-file check, it asks the media runtime through the metadata editor by path, and MediaRuntimeOpenResult also goes through the editor. Once filters can be given a stream over the file when they answer IPersistStream, the filter meets the runtime through its synchronous reader, not the editor. The editor's answer (missing, too large, out of memory) may then not be the reader's answer. So the cause should be sought along the route the filter used.

I am adding a byStream parameter that defaults to false, so existing callers keep the editor-by-path behaviour. The runner passes record.byStream, which the binding step sets. Each route gets its own cached "once" answer, because the editor and the reader may disagree about the runtime as a whole. The header comment has to say which route is asked. Tests should cover the probe cases for both routes.